The cipher stream keeps its 64 KB key-stream snapshots in a hand-managed buffer: a raw pointer plus separate count and capacity fields, grown with realloc and freed by hand in release. This duplicates what the project's shared growable array in core/Array.h already does, and spreads the bookkeeping over several places. I want the snapshots held in that shared container. Seeking, snapshot recording and release must behave exactly as before.

Today NoteMark records a snapshot only when cursorPos is a multiple of kMarkInterval and the interval index equals markCount. When the buffer is full it doubles the capacity, starting at 16, through bz_MemRealloc. If that fails it quietly skips the snapshot, which is harmless because SeekCursor just starts from an earlier mark. SeekCursor clamps the wanted mark to markCount - 1 and replays only when the result is non-negative. bz_CipherStream_Release frees the pointer and zeroes both counters. I will replace the three fields with a single bzArray<bzCipherState> in the header. NoteMark then becomes a Push of the cursor, and release calls Free. I keep the comment about missing snapshots, but I still need to check how Push behaves when an allocation fails. It should leave count unchanged rather than abort, or the "still correct" reasoning no longer holds.

The container's count looks unsigned, while cursorPos and target are int32_t. I will cast explicitly in both comparisons. In SeekCursor I cast count to int32_t before subtracting one, so an empty array gives -1 and the mark >= 0 guard still skips the replay instead of wrapping around. Any other code that touched markCount or markCapacity needs a look, especially stream setup that might memset or zero-initialise the struct. I also need to confirm that a zeroed bzArray is a valid empty array. A test should seek past several 64 KB boundaries, seek back, and compare the output bytes with a fresh forward pass. It should also cover release followed by reuse.